When a download fails partway through programming, the window only reports failure, and the user has to start the whole flash download over from the beginning. The report should name the sector where programming stopped, and the user should be able to start a new flash download from that sector instead of redoing everything.

Today the download window's constructor builds a DownloadRequest straight from the image, device type and settings, and hands it to DownloadTransfer. There is nowhere to say which sector to report or where to start. The window is only a presenter, so the resume logic belongs in the request and the transfer. The window just needs to ask for the sector to be reported and pass along a resume choice. I'll add a `resume` parameter of type DownloadResumeOffer::Choice, default-constructed, so existing callers still compile and, I expect, still download from the start. Inside the constructor I'll set `reportResumeSector` on the request and let `DownloadResumeOffer::apply` change it before moving it into the transfer.

The other option, keeping resume state inside the form, would repeat request logic, so I'm not doing that. The caller that offers resume after a failed run still needs wiring, which probably sits in the main window. A test should check two things. First, an empty Choice leaves the request unchanged apart from `reportResumeSector`. Second, a set Choice makes the transfer start at the named sector.